When Step 4 builds the device image and a device's GSDML copy is missing, outside the "GSDML" folder or does not decode, the device is quietly left out. The bank files then hold fewer devices than the network, yet the step reports success. It should stop with its own error that names the device and the file.

Today Build_Device returns false, with no message, when the device has no DeviceName, names no GSDML file, when the copy does not exist, or when Decode_GSDML fails. Only an EGSDML_Load_Error throws, and that uses the generic Text_Compile_Stopped. The compiler moves on without the device, so the converter gets fewer devices than the network holds while the compile reports success. I want every unusable copy to stop the compile with one dedicated message, so the user can tell "fix this GSDML copy" apart from other stop reasons. A missing DeviceName goes under Text_Compile_Stopped, because it is an attribute problem and not a file problem.

That message needs its own text index in this header. The comment I am adding says the image compiler's 2680–2689 block is full, so I take 2697 from the free 2690–2699 range. I also note that exception in the block map at the top, so nobody hands out 2697 twice. The English wording goes into the built-in table in text/BuiltInTexts.cpp. The shipped language files probably need a look too.

Tests should pin down several things:
- the Text_Index equals the new constant;
- the kind is Error;
- the detail names the device place and the "GSDML/..." path;
- no bank file is written.

The cases to cover are a missing copy, an empty or blank name, a relative path out of the folder, an absolute path, a folder, a copy that does not decode, and a copy that is not well-formed.